Pictures and cursors are loaded through free functions in the assets code, which amounts to a hidden global cache shared by every screen and every test. Screens and start-up code should take the picture store explicitly from whoever owns it. Then its lifetime is clear, and each test can hold its own store instead of sharing process-wide state.

Right now the zoom test calls app::initialise() with no arguments and builds app::Screens from players alone. Whatever pictures the screens draw therefore come from somewhere global, and the same goes for cursors, which the side-screens test reads through the free assets::cursor call. I want the owner to hold a picture store and pass it down. app::initialise takes it, and app::Screens takes it next to players. Tests then read cursors through the instance they own, so nothing depends on a hidden cache living for the whole process. A singleton accessor would be less churn, but it would keep the lifetime implicit, which is exactly the problem.

Member order matters. In the zoom test the pictures member sits ahead of players and screens. The screens go through reset and rebuild while the test runs, both in init and in the remembered-window-state case, so the store outlives them. The same holds for PlayScreenSurroundings in the game tests, which now take pictures at construction. Every test that builds Screens or calls initialise needs the same update. The existing assertions should keep passing unchanged, which pins the behaviour. The hand-cursor check should still match the hotspot taken from the passed store.